Pictures placed on a report page do not survive into the prepared report. Only text memos are laid out, saved to the prepared-report file and exported to PDF. Any picture object is dropped, so logos, stamps and signatures are missing from the output. Pictures should come through. Each picture should keep its position and size in its band, and should keep its proportions when the designer asked for that. The saved prepared report should carry the pictures with it, so reopening or exporting it gives the same pages. Prepared reports saved by the current build must still open.

Today the writer of the prepared-report file stores the magic, a format version, the styles and then the pages. Each page holds its bands and objects, and each object holds its text lines. The reader throws on any version other than `kPreparedFormatVersion`. Nothing here knows about images. The engine is starting to produce picture objects: `PreparedObject` is gaining an image index (-1 for text) and `keepAspect`, and `PreparedReport` is gaining a list of `PreparedImage` built with `addImage`. So the file has to carry both the image table and the per-object fields, or a saved report loses its pictures.

I'll store the image bytes once, in a table after the styles. Each object then refers to an image by index, so a picture repeated on every page costs nothing extra. Storing the raw file bytes rather than the decoded `QImage` matters because the PDF side writes JPEGs through unchanged. That needs a length-prefixed byte-array primitive on both the writer and the reader, next to the existing string one. Each object then gets the image index as i32 and `keepAspect` as a byte, after its lines. The format version presumably goes to 2, which is defined elsewhere and still needs checking. The reader should accept anything from 1 up to the current version. For version 1 files it reads no image table and leaves the object defaults alone, so the defaults of -1 and true apply.

Edge cases. The image count goes through `r.count(4)`, since each entry is at least its 4-byte length. That way a corrupt count fails early instead of looping. The bytes reader has no bounds check of its own against what remains, unlike the string reader. I should confirm that `take` throws on overrun itself, because the new `bytes()` relies on it. On reading, each image goes back through `addImage`. It returns nullopt for undecodable data, and that has to be an error. I also check that the returned index equals the position in the table. If `addImage` ever merged duplicates, the stored indices would shift, and a mismatch means the file is inconsistent. An object's image index must lie between -1 and `imageCount - 1`, or the renderer would index out of range.

Tests should cover several things. A report with two pictures, one of them shown on two pages, should write, read back, and yield identical images, indices and `keepAspect`. A version 1 file should still load, with every object treated as text. A file whose image bytes do not decode should fail with the "изображение не читается" message. An object index at `imageCount` should be rejected with the "ссылка на несуществующее изображение" message. So should an index of -2. A truncated image table should report a clean error rather than crashing.